The test fixture makes it tedious to write end-to-end tests for flows. Each test has to hand-build the XML for flow elements and script-valued fields. It also has to work out where a flow's folder and element queues live on disk. Job names carry unique prefixes, so comparing folder contents against plain expected names is awkward. We want short, readable tests that describe a flow, drop jobs in, run the server once, and check which jobs landed where, including in the problem-files folder.

Separately, a server killed with SIGKILL must not leave the programs it started still running. The next start runs those jobs again.

The fixture already offers dataRoot(), path(), writeFile(), entries(), once() and the kJobName pattern, but nothing above them. Flow tests would repeat the same string building and path joining. I plan to add small static helpers. One builds an element object with its Type, Name and extra fields. One builds a plain field and one builds a script-expression field. Field values and expressions go through toHtmlEscaped so values or expressions containing angle brackets or ampersands don't break the document. For the script field the expression sits inside an inner ValueDescription wrapped in CDATA, so escaping it for that inner document is right.

For the layout I follow what I understand the server uses. Flow folders are probably dataRoot()/Flows/<name>_<id>, with element queues under .jobs/<element>. Defaults of "Demo" and "1" keep the common case short. To compare results, a helper strips unique prefixes using capture 1 of kJobName, keeps names that don't match as they are, and sorts the list so order doesn't matter. The helper that drops files creates the folder first and uses ASSERT_TRUE, which gtest allows only in a void function. The single-run helper uses EXPECT_EQ on the exit code so it can still return the run, and the stream message shows its output when the exit code is not 0. A problem-files accessor names that folder in one place.

The process-group code needs a second call in the child modifier: prctl with PR_SET_PDEATHSIG and SIGKILL, next to setpgid. Both are fine between fork and exec. PDEATHSIG fires when the thread that started the child ends, not only the process, and I'll note that in the comment. Tests should pin down where jobs end up after one run. They should also check that a SIGKILLed server leaves no program running.